When a cadastro screen opens inside the main window, the frame's window menu (close, minimize and the rest) shows Qt's default English texts. The rest of the application is in Portuguese. These built-in Qt texts, and those of the standard dialogs, should also appear in Brazilian Portuguese so users see one consistent language.

The MDI subwindow's system menu comes from Qt itself, and its action texts go through Qt's translation lookup. The application probably never installs a translator for the qtbase catalogue, so the menu shows the untranslated English strings. The fix belongs in the application constructor: load the pt_BR qtbase translation from Qt's translations path and install it, and skip the install if the file is missing. Translating each menu action by hand on every subwindow would only cover this one menu and would miss the standard dialogs.

In the test, closingTakesTheFrame already opens the screen twice and checks that there is exactly one frame. That is a good place to read the frame's systemMenu() actions and strip the '&' mnemonics. I then assert that "Fechar" is among them, with the full list in the failure message. This only passes if the test application also installs the translator and the pt_BR qtbase file is present on the machine, which I still need to confirm.